In the outline's title field editor, Undo and Redo keystrokes only reach the document's undo manager when the current event carries an underlying Qt key press that matches the standard Undo or Redo sequence. If a key-down event arrives without such a Qt event, for example one that is posted or synthesized, Command-Z and Command-Shift-Z fall through to the normal command handling. Undo and redo in the editor should work no matter how the key event was delivered.

Today doCommandBySelector handles "noop:" by taking platform::ui::Event::current() and looking at its qtEvent(). If that is a QEvent::KeyPress matching QKeySequence::Undo or Redo, it calls undo() or redo() on undoManager() and returns. In every other case it passes the selector on to FieldEditor::doCommandBySelector. So a key-down that has no Qt key press behind it never reaches the document's undo manager. Such a key-down probably comes from a test or a forwarded event. I want a fallback that reads the platform event itself. If charactersIgnoringModifiers() lowercased is "z", I mask modifierFlags() to Shift, Control, Option and Command. Exactly Command means undo, and Command plus Shift means redo. Extra modifiers such as Control or Option must not match. The lowercasing matters because Shift may report "Z".

I am also gating the whole branch on current->type() being EventType::KeyDown. A "noop:" sent while some other event is current should not be treated as a key at all. I keep the Qt path first, because QKeySequence covers the platform's own bindings. The fallback only runs when there is no KeyPress, and I track undo and redo as two separate flags. When there is nothing to undo or redo, the key is still consumed rather than forwarded. Tests should cover three things: a synthetic key-down with Command-Z undoes, Command-Shift-Z redoes, and an extra Control or Option modifier falls through.